When the choices cannot be kept, the message names the registry file and the system's reason as they are. A control character in either, such as a line break in a folder name, breaks the one-line message. Both names should show their control characters as bytes, so the message always stays on one line.

Today NotKeptMessage takes the language's text, or the English fallback, and fills {file} and {reason} in one pass. Each fill is a reference straight into failure.file and failure.reason. A registry folder with a newline in its name, or a reason that quotes that folder, therefore puts a raw line break into the message. I want each value passed through base::encodings::ShownName first, which probably shows control characters as escapes like \x0A. Because ShownName returns a new string, the fills table holds a std::wstring by value rather than a const reference. I keep the single-pass replacement so that a name holding "{reason}" still stays as it is.

The header comment needs to say each value is shown as ShownName shows it. The kFileAtRegistryFolder fault in the test helper should add a trailing "\n" to the folder name. HiveFile then has to report the shown form, with \x0A in place of the line break, so the test pins down both that the literal {reason} survives and that the message is not split.